Checking a backup copy against a server ledger fails or counts the wrong tables. The server keeps a stand map that copies leave out, so the row-count comparison should go by the copy's tables. A file ledger should still fail when the table counts differ.

Today hasSameRowCounts walks tableNames(db), the live database, and for each table checks that the copy has it and that the row counts match. On a server ledger, db also holds the stand map, and a copy never carries it. That table is missing from the copy, so the check returns false for a good backup. I will iterate over tableNames(copy) instead, check that each table exists in db, and compare the counts.

Iterating the copy's tables alone would let a copy that is missing a whole table pass. So for a file ledger, where !db.isServer(), I also require the two table counts to be equal. I skip that test on the server, since there db has the extra stand map. The header comment needs updating to match. Tests should cover a server-ledger copy passing, a file copy missing a table failing, and a copy with a changed row count failing. The restore test likewise should enumerate tables from the file, not the server connection.